Showing a help page or opening the working folder hands the address to the desktop's opener. When that opener starts but then fails, the user is told nothing. A failure at any point should bring up the usual plain message, and the program must not wait on the opener.

Today OSYS::ShowUrl rejects empty addresses and those starting with "-", then returns plat::OpenDocument(url). Its caller, HELPFILE::ShowAnchor, only shows its "no opener" or "not opened" message when that returns false. Event 8160 in APP::ProcessEvent works the same way. An opener can keep running as long as the document is shown, and nothing waits for it, so a failure that comes later is lost. My plan is to give ShowUrl an optional std::function<void()> failed and pass it to plat::OpenDocument with empty directory and opener and a 10000 limit. The header comment should say that false means the opener could not start and that `failed` fires later. Both callers then wrap the message in one lambda and use it for either path. The 8160 case also needs the empty and '-' guard done in place, because it calls OpenDocument directly.

Edge cases: an opener that fails at once must return false and must not call `failed` again, and neither should a missing opener. A test should show four things. A long-running viewer does not block the call. A viewer that fails after returning has its failure reported from the loop exactly once. A quick failure gives false with no later report. A quick success reports nothing.